Scraping a large page through the HTML document wrapper costs too much. Each element a reader visits becomes a selection of one, and every attribute or text read on it takes the engine lock and copies a string. On top of that, every query reparses its selector group, and matches get sorted even when they are already in order. A page with a thousand links, or the catalog's metadata pass over many blocks, pays all of this again and again. The wanted outcome is a way for callers to visit the elements of a selection and read their attributes, text, text position in the document's whole text, and child count. This should happen under one lock with no copies. A visitor must still be able to query the document, and the results must match what a selection of one gives.

Today the Engine holds a plain std::mutex and a cache of compiled library selector lists. Tree::documentMatches calls parseSimpleGroup on every new group for every tree, and it builds a std::string key just to search the match cache. simpleMatches walks the candidates of each selector separately, then sorts and removes duplicates. finderMatches does the same sort and dedupe. appendText finds the first text node below a node by a lower_bound over textNodes. Callers like the catalog's metadata code iterate a Selection, turn each element into a selection of one, and call text(limit) on it. Each of those calls relocks the engine and allocates a fresh string.

I'll add an Element type that a Selection's forEach and anyOf hand to a visitor. Both take the lock once for the whole pass. Element reads attributes and text as string_views into the tree, so there is no copying. Because a visitor may call document.find again, which locks the same engine, the mutex has to become a recursive_mutex. I prefer that to an unlocked inner API, because every existing entry point already locks. Attribute lookups move to string_view names so Element::attr can pass its argument straight through.

For text, I'll record in number() a firstText index for every node, meaning its position in textNodes when it is visited. I'll also record textOffsets, the running start of each non-empty text node in the concatenated document text, with the total length pushed last. The text below n runs from firstText[n] up to firstText[ends[n]], or up to textNodes.size() when ends[n] is past the last node. That makes textSpan pure arithmetic. The catalog can then take Document::text() once and slice views out of it, instead of reading each block. textView returns the single text node in place when only one lies below. Otherwise it gathers the text into the caller's scratch string. The limit must cut exactly as Selection::text(limit) does, including mid-character, since the tests compare the two. Document::text can reserve textOffsets.back().

On the query side, parsed simple groups get cached per engine in a heterogeneous map, so the readers' fixed selectors are parsed once per thread. The looksBalanced check moves in front of parsing there. simpleMatches first prepares each selector's tags and candidate list. Selectors that share the same candidate list are tried together in one walk, and each node is recorded once, at the first selector that matches. A single walk is already in document order and has no duplicates, so sorting is needed only when there was more than one walk. In that case, and in finderMatches, a bitset over node numbers gives sorted, unique output in time linear in the tree instead of n log n.

Edge cases: an element with no text, or whose text nodes are all empty, gets an empty span and an empty view. An element that is the last node in the document falls back to textNodes.size() as the end. The root's span covers everything. anyOf on an empty selection returns false without touching tree_, which is null there, and forEach likewise returns early.

Tests should pin down the following. For every element of a mixed document (single-node text, text split across inline children, empty elements, multibyte text cut at several limits, whitespace-only paragraphs), Element's text, limited text, span slice of the whole text, attributes, hasAttr and child count must equal what a selection of one reports. Visits must run in document order, and a visitor's nested find must not deadlock. anyOf must stop at the first yes.